When standctl is given many stands, it keeps every stand's port open at once. Under a small open-file limit, the later stands of the run fail partway with "Out of resources", even when the system would allow more files. That makes a run look as though some stands are broken when they are not. standctl should make the most of what the system allows. When the hard limit really cannot hold every stand, it should say so before touching any stand: how many stands it can take, and how to raise the limit or split the stands file.

Right now standctl opens a port for every stand in the run and keeps them all open together. It runs under whatever soft limit on open files it inherited. Shells and service managers often set that soft limit far below the hard one. When the stands outnumber it, the ports that open late fail with "Out of resources". That failure comes partway through the run, after some stands have already been talked to, and it is reported as if those stands were faulty.

In main I will raise the soft limit to the hard one before any port is opened, through a raiseOpenFileLimit helper in the platform layer. Any process may do that, and it fixes the common case quietly. Then I count what the run needs: kOwnFiles, which is 16, for the terminal, the event loop and a file being read or written, plus filesPerPort for each port. A tcp:// port costs one file. A serial device also holds its lock file, so it costs two. If not every port fits, standctl prints CtlTooManyStands with the number of stands given, the limit, and how many fit. It returns ExitUsage and touches no port. The message suggests ulimit -Hn, LimitNOFILE= or splitting the stands file. I could open the ports in batches instead, but that would change how a run behaves and how long it takes. Refusing up front is honest, and the user can act on it. The library listing jobs return before this check because they open no ports. The helper probably gives nothing back when the limit is unlimited or cannot be read, and in that case the check is skipped.

I also need to add the new Text enum value, its catalogue row in the CommandLine group, and the English entry.

The test should start standctl under a chosen soft and hard limit. A child process modifier that calls setrlimit(RLIMIT_NOFILE) before exec does this, so I will give standctl() an optional pair of limits. There are three cases. With 30 tcp ports on 127.0.0.x:1, a soft limit of 24 and a hard limit of 4096, every port should reach "refused the connection", with no resource error. With a hard limit of 40, the message should say 24 can be taken. With 30 missing serial paths and the same limit, it should say 12, which pins the cost of the lock file. In both refusal cases the status should be 2 and standard output empty, which shows no stand was touched.